Rendering a preview page takes two steps. First the configuration is read into one structure. Then a second structure describing the page is built from it. That second one repeats most of the first, keeps a raw pointer and a span into it, and is where the warnings get cut down to a hundred of each kind. A caller that builds it by hand, as the tests do, can skip that cut or point at data that no longer exists. I want a page, its script, its data and its problem list to come straight from the reading and the file's name, with the listing rules applied in one place.

Today `read_for_preview` fills a `PreviewReading`: an optional `Config`, the views, warnings, errors and the two memory figures. `page_content` then copies nearly all of this into a `PageContent`. That copy has a `const Config*` pointing into the reading's optional, a `std::span` over the reading's views, and the warnings passed through `first_of_each_kind`. `render_page`, `render_page_data`, `render_page_problems` and `render_page_script` all take that `PageContent`. The second struct adds only the name and the trimming. In exchange it borrows from the reading, so its lifetime is tied to an object that callers hold separately.

My plan is to delete `PageContent` and `page_content`. The renderers will take the name as a plain string next to a `const PreviewReading&`. `render_page_problems` will take only the reading, since it has no use for the name. Inside the renderer, `memory_json` and `controls_json` read `reading.config`. The `!config` test and the dereference work unchanged on the optional, so those bodies barely move.

I considered a second way: keep `PageContent` and give it owning members instead of borrowed ones. That would still leave two structures holding the same data, and still leave trimming as a step a caller can forget.

The trimming is a rule of how the page lists findings, so it belongs in rendering. The header's comment on `render_page_problems` will say it returns "as many of each kind as the page lists". The renderer has to apply `first_of_each_kind` itself wherever warnings are listed, both in the page data and in the problems JSON. I need to check every place that used to read `content.warnings` so that none of them now iterates the full list.

Errors follow the same reasoning. `read_for_preview` currently flattens an error's `also` chain into separate entries so that each marks its own line. I would rather the reading keep each error whole, with the errors that come with it, and let the renderer list them one by one. That way the reading stays a faithful record and the page decides presentation. This still needs a look in the renderer, so that the expansion happens there and lines and texts come out as they did.

Two smaller things change alongside. First, when an image is re-read through its printed text, that text belongs to no file the user has, so I load it with an empty name instead of the image's. The page name still comes from the caller. Second, the renderer's own UTF-8 length check can lean on the shared `utf8_character` helper instead of its hand-written table.

The tests need to change with this. The `content_of` helper becomes `reading_of`. It copies the config into the reading, since the optional owns it, and no longer takes a name. The name moves to the first argument of each render call, including the hostile `"</title><script>..."` name. The warning-count test can no longer inspect an intermediate list. It should pin the outcome in the rendered page: line 101's warning present, nothing for line 102, and the "and 150 more like it" line present. The follow and script tests keep their expectations, with the name passed alongside the reading. A shared `bytes_of` from a test support header replaces the inline `reinterpret_cast` when handing text to `read_for_preview`.